Dropping a text file on the input pane only works when the file is UTF-8. Files saved in the system's older encoding, such as GB18030 or Big5, are refused, even though they are common. Such files should be read in that encoding. The user should also see which encoding a file was read in and be able to read it again in another one when the text comes out wrong. Taking a file back should work the same way as the window's other undoable steps.

Today `takeFile` is a private void helper that only the drop handler calls. It reads the path through `ReadTextFile(path)`, which accepts UTF-8 and nothing else. It then replaces the document inside one edit block, so the editor's own Ctrl+Z brings the old text back. The pane never reports the encoding it used, and nothing outside the pane can ask it to read a file again. I plan to give the pane a fallback encoding for files without a byte order mark that fail as UTF-8. When no fallback is set, those files are still refused. I will also make `takeFile` public, with an optional encoding that overrides detection unless the file has a byte order mark. It should return whether the file was taken, so a caller such as an encoding menu can restore its check mark after a refusal. The pane will emit `fileTaken` with the path, the encoding actually read and the text that was there before.

I am dropping the edit-block approach in favour of `setPlainText`. The window keeps a history of the input, the colours and the saved presets, and that history should be the one place that takes a file back. That only works if the signal carries the text from before. As a result the editor's own undo stack starts afresh, and the window's history still needs a look to make sure it records this step. A refused file must change nothing, and its error is still reported once the drop has finished. Tests should cover several cases:
- A legacy-encoded drop succeeds when a fallback is set.
- Reading the file again in a chosen encoding replaces the text.
- A refusal leaves both the text and the reported encoding untouched.
- Undoing through the window's history restores the earlier text.